The prerequisite page for subjects, and its sibling rule pages, can only be built inside the main window, `Tf_rule_bs`. They take the whole window and reach through it for the subject detail page, the context panel's department box, and the static tab helpers. Because of this the pages cannot be built or tested alone, and the main window is a hub that everything depends on. I want each page to depend only on the data module, the session and the subject detail page it works with. The behaviour users see has to stay exactly as it is today.

Today `PrereqPage` takes a `Tf_rule_bs&`, and `Page` stores it as `window`. The page then goes through that reference for almost everything it needs. It gets the subject detail page's two list widgets and its purple `btn_pre_subj` through `window.subjectDetailPage`. It reads the department for `cmb_getdep` from `window.contextPanel->login_dep`. It shows and hides tabs through the static `Tf_rule_bs::setTabShown` and `Tf_rule_bs::turnTo`. On save it writes `e_pre_name` on the detail page and asks that page to reload. So the page depends on the window, the context panel and the detail page all at once, and only the window can put it together.

The root cause is that `Page` is built on the window. I want `Page` to take `TDM&` and `Session&` and to offer `setTabShown`, `turnTo` and `unitNames()` itself. Pages that work with the subject panel will also take a `SubjectDetailPage&` and keep it as `subjects`. Probably the department string can come from the session through `unitNames().department`, so the page no longer reads the login combo box. I still need to check that this value matches what `login_dep->currentText()` showed at the moment the button is pressed. The tab helpers only walk up the parent chain to find the enclosing `QTabWidget`, so they fit naturally in the shared base. I will take `pageControlOf` out of the main window as part of the move.

Some things happened through the window and now need another route. `SubjectDetailPage` will get signals for the pushes it makes into this page: `programShown`, `prerequisiteSubjectChosen` and `prerequisitesToSave`. The first two just set `e_programid` and `e_subjsysno`. The third one sets the sysno and then runs the save, `ColorButton1Click`, so it has to run after the other slots, which is why I connect it through a chained connection rather than a plain one. Other options would have been a narrow interface or passing the window's pieces one by one. A reference to the detail page plus signals keeps the dependency one-way and honest, and the detail page is the thing these pages actually work with.

Holding `subjects` as a reference is safe only if the detail page is always built first. The old `SubjectGrpPage` checked for null because of this, so the main window must construct `SubjectDetailPage` before any page that takes it. The widgets taken from `subjects` in `buildSheet`, `list_pre_subj2` and `list_pre_subj3`, are reparented into this page exactly as before. The order of the other work is unchanged. Setting the button colour and hooking up its click still happen in `buildSheet`.

Other changes come with this. `colorbutton`, `guarded`, `prompt`, `stringgrid` and `editpanel` move under `widgets/`, and the includes change to match. `OverlapPage`, `SubjectGrpPage` and the other rule pages get the same constructor. `OverlapPage::btn_desgClick` no longer looks up `e_subjsysno` by name through the window, so I must make sure something still clears that field. `Tf_rule_bs` builds `ContextPanel`, `LoginPage` and `ReportPage` from `m_dm` and `m_session`, and it splits its wiring into `wire*` helpers.

A test should build `PrereqPage` with only a `TDM`, a `Session` and a `SubjectDetailPage`. It should check that emitting `programShown` and `prerequisiteSubjectChosen` fills the two line edits. It should check that clicking `btn_pre_subj` shows and selects the tab, copies a non-blank `e_subject_sysno`, and leaves the field alone when it is blank. It should also check that saving writes `e_pre_name`, hides the button, and turns back to the subject page.